The transportation problem cannot be entered and solved in its own window from the main window, as the assignment and regression problems can. When it is chosen, "Решение" does not lead to a form for it. I want such a window. It should let the user set the numbers of suppliers and consumers, choose the starting method (Vogel's included), and type supplies, demands and costs. It should refuse bad values by pointing at the offending cell, save and reopen the problem from the store, and produce exactly the report kelvano-solve writes. Users should get the same solver whichever way they reach it.

Today the main window only knows a fixed set of actions. AddAction rejects any code above 6, and ListView1Click maps "Решение" to 1 for task type 88 and to 2 for everything else. A transportation problem therefore has no route to a dedicated input window. Only the assignment and regression windows are registered through SetSolverMaker in InstallSolverWindows. I'll register a TTransportForm for TT_TRANSPORT the same way. I'll also stop hard-coding the mapping: the catalog row's WindowAction decides what "Решение" runs, and IsWindowAction lets AddAction, ActionCaption and ActionIcon accept any window action the catalog knows. That scales to further windows. Special-casing 88 again would not.

The form has to lay out a problem that is not a plain matrix. I'll use one table. Row 0 holds the demands, column 0 holds the supplies, and the top-left corner is not editable. With 2 suppliers and 3 consumers that gives 3 rows and 4 columns. The start method is a combo box. The supply "35/2" shows that rationals must be accepted as typed, the same as in the text form.

For edge cases I'll follow the assignment window's conventions. A negative supply is refused with the message "запас поставщика A2: Запас не может быть отрицательным". The offending cell becomes current and the window stays open so the user can fix it. An empty cell is read as 0 and, after solving, shows "0" so the user sees what was used. Saving goes through the store under whatever name the user gives, Cyrillic included. Reopening must restore both the cells and the chosen method, not just the numbers.

The report has to be byte-for-byte the one kelvano-solve writes, since both go through the task runner. Large problems are a risk: the potentials method prints a full table per iteration. So TPotentials will keep a count of cells already printed. Once that count would pass TransportTableBudget, it writes one explanatory paragraph and then gives only each step's title, entering cell, cycle and θ. That keeps a window-driven report from ballooning. Separately, the help-example test should learn to read "x2_3 = 20" as a shipment cell, so worked transport examples in the help are checked too.

The test should drive the window through the main window's own action, TA_TRANSPORT_WINDOW, rather than constructing it directly. It types the sizes, checks the table shape and the read-only corner, and picks the method with two Down presses. Then it fills every cell but the corner from an expected statement that contains "start vogel" and has demand "10 0 20". Next it overrides one supply with -1 and blanks one demand, clicks Solve, and checks three things: the message, the current cell (2, 0), and that the window is still visible. After fixing the supply it saves under "Перевозки", expects exactly one stored transport task, solves, and checks the blank demand now reads "0".

The report shown in the main window must equal SolvedByKelvanoSolve for the expected statement and mention "метод Фогеля". A second pass then opens the store through N11 with CurrentTaskType set to 8, which is probably the transport type code and is worth confirming. It checks that the loaded statement text matches, that the combo box is back at index 2, and that solving gives the identical report. I'll also update the file's header comment to name the transportation window.